The settings store has its own private lock-wait and lock-call seams, which tests set on the settings code alone. Lock waiting and the fake lock call should be settable in one place for any file that takes a lock. Every test should also start from a clean lock state, so that one test's settings do not leak into the next.

Today the settings header declares SetSettingsLockWait, which sets how long a write waits for another process's lock (5 seconds unless a test changes it). It also declares SetSettingsLockCall, which replaces the flock(fd, LOCK_EX | LOCK_NB) call; an empty one restores flock. Locking is moving into a shared FileLocking component, so these seams leave the settings header, along with its chrono include. TestEnvironment::ResetSeams already resets the other seams: file-op faults, help handler, settings write observer. Once FileLocking exists, it has to reset that component's state too, or one test's fake lock call or short wait carries into the next.

In ResetSeams I clear the lock call with nullptr. I pass milliseconds(-1) as the wait, which I take to mean "use the default", though I still need to confirm FileLocking reads it that way. I also call ForgetTimeouts, because the component probably remembers which locks have timed out, and that memory must not cross test boundaries. Any tests that called the old settings seams need to be moved to the FileLocking calls. A test should check that after a reset, a lock is taken with real flock and the default wait.